The headers don't match the project's formatting style. Includes are out of alphabetical order. Trailing comments are lined up with runs of extra spaces, and a one-line template is crammed onto a single line. Any edit near those spots drifts from the style or fails the formatting check. The headers should match what the project formatter produces, and behaviour must not change.

This header for TAuxWindow has drifted from the formatter's output. The QCheckBox include sits after QDialog and QGroupBox instead of first in alphabetical order. The comments on the Frame enumerators (Fixed, Resizable, Bare) are padded out to a shared column, and so are the comments after Show, Hide and reject. The formatter wants one space before a trailing comment and sorted includes. Hand alignment also means that renaming one member forces edits to its neighbours. I bring the file into line rather than tune the formatter's settings to accept the alignment. Reformatting keeps one style across the tree.

Nothing semantic moves. The enumerators keep their order and trailing comma, and the signatures and override stay the same. Reordering includes is harmless because these are independent Qt headers. The same pass reaches the message box header. Its flag constants and the ShowError, AskConfirmation and ShowResult declarations lose their padding. The Guarded template gets its body broken out over several lines. No test needs to change. The check is that the build still passes and that running the formatter again changes nothing.